A channel's rate loop makes at most one step per control tick, using only the latest reading and a fixed period: the unit's channel period for an emission detector, the QCM measuring period otherwise. When a source forms several readings between two ticks (a Mirel sensor reports five per measurement period), the readings in between never reach the loop. Each step then covers the wrong span of time, so the loop's gains act differently depending on tick pace. The loop should step on every reading the source newly forms, each over the time that reading covers, in order.

Today ControlChannel computes one error, RateTarget(ch) minus gChanUser(ch), right after its film and output check. It checks StepOnNewReading, which says whether some reading arrived since the last tick that its loop has not stepped on, and spends it. It then calls PIDPowerValue once, with a period taken from RunUnit().ChanPeriod for emission inputs or RunQCM().Period otherwise. So however many readings a source produced, the loop integrates one error over one fixed period. With several readings per tick, the integral and derivative terms no longer correspond to the measured time, and their meaning shifts with the tick rate.

I want the phase bookkeeping to keep, per channel, the readings formed since the last tick. Each one holds its user value and the seconds it covers. For that, NoteReading gets a span, either the QCM reading span for a sensor or the card's Period for an analog input. TakeLoopSteps returns them oldest first and spends them. ControlChannel reads RateTarget once per tick, since a ramp advances per tick rather than per reading. It then loops over the steps, calling PIDPowerValue with target minus that step's user value and that step's seconds. It clamps each result to film->Max_Power and sets it, so the next step starts from that power. If a step gives no number, the source is held at 0, the loop restarts and the remaining steps of the tick are dropped, as the single-step path does now.

The buffer is bounded by kMaxLoopSteps. If ticks are held back long enough to overflow it, the oldest reading is dropped rather than stretching any step beyond its own reading's time. The detector path should go through the same steps; the TakeLoopSteps contract names the unit's detector, but I still need to check how its readings and spans are collected. A test should drive a source that forms several readings per tick, like the Mirel one. It should confirm the loop holds the rate steadily without running away, and that nothing is integrated on a tick without a new reading.